The native cache modules (the step plan, the extrapolation cache, the cache helper and the Comfy hook) look up and set instance attributes by C string name on every call. Each lookup builds a new Python string and discards it. These methods run on every denoising step and every backbone call, so the repeated allocation and hashing are pure overhead. I want these attribute accesses to reuse a Python name object that is created once per name. Behaviour, attribute names, subclass overrides and error messages must stay exactly as they are now.

Today every `self.attr("schedule")`, `c.self().attr("rescale")` and similar call hands a `const char*` to pybind11. That goes through the string-based getattr/setattr path, which makes a temporary `str` from the literal, hashes it, looks it up and then frees it. In the step plan, `num_steps`, `__len__`, `get_iter`, `copy` and the repr text all read `schedule` this way. The extrapolation cache's `put`/`get`/`reset` and the helper's `enable`/`disable` and constructor do the same for `cache`, `order`, `method_type`, `enabled`, `backbone` and others. None of this is wrong, but it happens on the hot path of every step.

My fix is to route each literal name through a small `PY_NAME("...")` helper and apply it consistently in all these modules. The helper should yield an interned Python string built once for each name and kept afterwards, so `.attr()` takes the object overload and skips the temporary. I prefer a per-call-site static to a module-level table of names because it keeps each edit local and readable, and nobody has to maintain a separate list. The cached object should probably be leaked on purpose rather than destroyed at static teardown, because releasing a Python object after the interpreter has finalized would crash at exit. First-use initialization also happens under the GIL, so a function-local static is enough.

I leave some things as they are. `py::hasattr(self, "num_backbone_calls")` and `py::getattr(self, "enabled", ...)` stay on the string path for now, as does `vcall_method(..., "get_iter", ...)`. The label strings passed to `exact_int`/`tensor_arg` only feed error messages, so they stay plain text. The `sample_sigmas` mapping keys in the hook are also out of scope.

Tests should pin down that behaviour does not change. Setting, reading and reassigning `schedule`, `cache`, `order` and `enabled` must still go through normal instance attribute semantics, so a Python subclass that overrides `rescale` or `_compute_coefficients` still gets called. `get_iter` bounds errors and the "Extrapolation cache is empty" message must keep their exact text. Repeated construction, `enable`/`disable` cycles and clean interpreter shutdown must work without crashes or reference leaks that grow per call.